The writing simulation only proves that applying each setting once gives the right result, and some of its checks cannot fail. Several behaviours are not covered at all. The "Default" button on each sub-page, followed by Apply, should actually undo what was written. The menu-bar colour should leave the window server's other environment variables alone. The eject item should appear once and be removed alone. Typed texts (login message, screenshot name and folder) should be stored literally as strings. Each application should be asked about, and ended, only once per run. These need tests that fail when the behaviour is wrong.

Today the parameterised test gives one control its state, presses Apply, and then runs the row's check command. It compares the output with Equals, Contains or Lacks, and that comparison is written inline with QCOMPARE and QVERIFY2. I now want the same judgement in a new test that runs after the Default buttons, but negated for most rows. So I am moving it into a plain function, holdsWhatWasWritten, that returns a bool. The existing test then just asserts it and prints the check output as the message. Equals still means the output is the expected text plus a newline.

Negating the check exposes rows that can never fail. CBHiddenLibrary runs "ls -lo /Users/alex" and looks for " Library\n", which is true whether or not the flag is set. I am narrowing it to grep the Library line and look for "staff  - ", the empty flags column. PMMenuBarColor looks for an unquoted key, but defaults read prints this key quoted, so I am matching "\"CI_NO_BACKGROUND_IMAGE\" = 0;". CBNotificationsONOFF wraps its pipeline in sh -c. The run helper probably already goes through a shell, so I am dropping the wrapper, and grep -A1 is enough to reach the Disabled line.

For the default test I loop over the eight segments of SegmentedControl1. On each one I push PushButton3 and then apply. Afterwards every row should no longer hold, except four the defaults never touch: CBShowRunningApps, PMScreenScaling, CBDashBoardDev and CBNotificationsONOFF. Those must still hold, so the test also catches a Default that reaches too far.

The menu-bar colour test first seeds the WindowServer EnvironmentVariables dictionary with DYLD_INSERT = "keep me" through sudo. It then applies colour 1 and then 0. Each time DYLD_INSERT must survive, and CI_NO_BACKGROUND_IMAGE must be present only for colour 1. Each apply should raise MsgboxRestart, so two in total. The writer probably replaces the whole dictionary today. That needs a look, and the fix there is probably an add-or-delete of the one key. The eject test reads systemuiserver menuExtras before anything else. It applies CBAddEjectButton twice and expects exactly one Eject.menu entry. It then clears the box and expects the list back exactly as it started, so nothing else is removed with it.

The texts test feeds the same awkward strings into EFLoginMessage, EFScrCaptureFile and EDScrCaptureDir. The strings include dollar signs, backticks, quotes, semicolons, strings that look like defaults type flags, plist-looking parentheses and braces, edge blanks and a backslash. Each is followed by "\nrm -rf ~". After one apply, defaults read must give exactly the text with the newline tail gone, plus a trailing slash for the folder. The plist file must hold the key as a string element, not a parsed array or dictionary. /tmp/velmora-pwned must not exist and the Preferences folder must still exist. The journal must end with "sudo -K". Before that it must hold exactly five lines, all starting with "defaults ": one write for the message, and a delete and a write for each of the name and the folder. That pins both the argument passing and the count. The writer side probably needs to stop building shell strings. I need QRegularExpression for the key match and a small readFile helper.

Finally, six boxes touch Safari, Mail and iTunes, and every answer is Yes. I expect three messages, endings Safari, Mail and iTunes in that order, and no Safari process left. The menu-bar colour, texts and application tests clear TakenLijst first, because the previous one may leave it filled.